The folder-tree view, CdTreeView, lives among the engine sources in the top-level cd namespace. It is really a view that implements the engine's tree view port, and it sits beside the list view, which already lives with the views. It should join the other views in cdviews and in cd::views, so the engine stays free of view code. The main frame and every other user need to refer to it there.

At present the main window header pulls in cdengine/tree_view.h and holds its left pane as a plain CdTreeView. This covers both the LeftView() accessor and the leftView_ unique_ptr. The class reaches the tree control only through the controls contract and implements CdTreeViewPort. So nothing about it needs to live in the engine. It belongs next to CCDView in cdviews under cd::views. I am moving the header and source and changing the namespace. I am not leaving a forwarding alias in cd, because that would keep the engine–view coupling visible and hide stale includes.

CCDReader stays in cd, so the moved header needs its forward declaration inside a separate cd block before the cd::views block opens. In the frame, the include shifts to cdviews/tree_view.h, and LeftView() and leftView_ become views::CdTreeView. The headless host, the list view, the file-mask code and the tests need the same include update, and the headless host also needs the same qualification. The build files probably also need the source moved from the engine target to the views target, which I still have to check. A test should simply pin down that the headless host and the view tests compile and behave unchanged with views::CdTreeView.